Series graphs only half-handle value labels. Bars decide their own labels, while line and area series probably show none at all, so labels from different series can land on top of each other. Nothing stops a label from being larger than the graph's title either. A line or area series with hundreds of points also grows slowly when it animates. The style preview builds its sample series by a separate route, so it can drift from the real graph. I want the preview and the real graph to share one way of building series, with labels that fit together.

Right now layoutSeriesGraph builds its series through a local addSeries. It adds a LineSeriesNode for each area series, then one BarChartNode for all bars, skipped when isEmpty reports nothing to draw, then a LineSeriesNode for each line series. Only BarChartNode receives the plot background, and it uses it to decide its own labels. The line nodes get only the series and the geometry, so they have no label step. Each bar series places its labels with no idea where any other series put theirs. The style preview's addSeriesSample repeats this with its own small branch, either a BarChartNode or one LineSeriesNode.

What is missing is one place that sees every series together. I am moving that job into a seriesNodes function that returns the nodes in order. It builds a single ValueLabelLayout over the plot and passes it to each series, so line labels and bar labels get placed against each other. BarChartNode stops taking the background. The colour a label needs inside a translucent bar comes from mixing the bar colour with what lies behind it, and that moves next to the label code in the bar node. The label size is the largest size any showValues series asks for, capped at a ceiling. Here the ceiling is frame.titlePixels, so no value label is bigger than the header. In the preview it is the sample series' own labelPixels.

The same function handles speed. A series with kDensePoints or more values is drawn once in its final state and then stretched up from the baseline while it grows. It sits in a PieRasterCacheNode whose transform scales y about the baseline by the growth track. This is correct because points grow in exactly that way. Dense series that share a speed share one picture, and bars that all grow at one speed can be treated the same way. Series with different speeds must not be merged, because a shared picture can follow only one track. I could have added this caching inside LineSeriesNode itself, but grouping by speed needs to see all series, so it belongs with the labels.

Since the series code is leaving this file, I am also moving fittingScale and placement out to graphFrameTransform. Other graph kinds probably need the same rule: shrink about the plot centre only as much as keeps the offset graph on the stage, with a small margin at the edges and a floor of 0.25. The rule itself must not change. Only its home changes, and the call site keeps passing the frame, the combined axes and legend extent, and the plot centre.

The order of the nodes matters. Areas must stay under bars and lines must stay over them, all between axes.addGrid and axes.addAxes. I still need to check that seriesNodes keeps the old isEmpty check, so a graph with no bars adds no bar node. The preview caller switches to seriesNodes too, dropping its own includes of the bar and line node headers. Any other caller of the old BarChartNode constructor with three arguments needs updating.

Tests should check several things. Labels from a line series and a bar series at the same column never overlap. No label is drawn above titlePixels. The layer order stays area, then bars, then line. A dense series at the end of its growth matches the same series drawn directly, and series growing at different speeds are not merged into one picture. The placement tests for the moved transform should pass unchanged.